The coverage report only says whether each variant or finale record was ever told, and it says so in English while the rest of the author tool speaks Russian. Authors also need to know how often each thing came up, how the step-37 branch splits between steps 38 and 39, how many stories end with no finale because their genre pair has no record, and, per genre, how many variants were never told. Coverage also stops with a false "lost track" on fragment files the check reads as UTF-8, because the program tells them in Windows-1251.

Today `CoverageRun` keeps two `QHash<QString, QList<bool>>` maps that only flag whether each variant or record was told, plus two more hashes from path to file. `report(stories)` takes the story count as an argument and writes one English note, "never told in N stories", on each untold item. `coverageCommand` prints those notes and an English summary line. In `recordFragment` and `recordFinale` the lines the program tells are compared with the lines of the checked file using `!=`, and any mismatch calls `lostTrack`.

That exact comparison is the cause of the false stop. A file the check read as UTF-8 is told by the program in Windows-1251, so the text can never match even though the story went exactly where I expect. For such files I can only compare the number of lines, and I want a small `sameText(checked, told, utf8)` helper that does that, driven by the file's `utf8` flag. The missing statistics come from the bool flags: a flag cannot become a count. I'll replace the four hashes with one counts structure that holds integer tallies per variant and per record, the number of stories, the low and high branch counts (incremented when a fragment is told at `kLowBranchStep` or `kHighBranchStep`), finales per path, endings per (least used, most used) genre pair, and endings per path whose pair has no record. The run counts its own stories, so `report()` loses its parameter, and the counts travel on the report so the printer can use them.

Lookups by path move to a shared index built from `StoryData`. The printer needs it too, to walk genres and steps and to get each genre's name and folder. `RecordingRandom` moves out to its own header for the same reason: the new steered story that the `story` command uses needs the same generator that remembers its last draw. `tellStory` then becomes a thin wrapper over `tellSteeredStory`, so there are not two copies of the story loop. I still need to check that the steered story seeds the same way the old `SeededRandom([seed]{ return seed; })` did, so a given seed still tells the same story.

The printing moves into a `printCoverage(report, data, out)` next to the report, so the command only calls it. All texts become Russian, and numbers go through `countText` from the plural header so the noun agrees with its count. A note on an untold variant gives its number and the file's variant count. A note on an untold record names its pair through `recordPairText`, which shows "?" for a missing genre. Each pair that ended in a file with no record gets its own note on line 1 of that finale file.

Edge cases: more than one record can match a pair, and the loop still appends all their lines and counts each one. `matched` stays false only when none match, and only then is the pair counted as an ending without a record. In the per-genre summary I skip any step with no fragment file in the index, so a missing file does not add to the totals. `shareText` needs a look for zero stories.

Tests should pin down that a UTF-8 fragment no longer stops the run when the line counts agree, and that it still stops when they differ. They should also check that variant counts add up to the number of fragment moves, that low plus high branch counts match the fragments told at those two steps, and that a pair with no record produces exactly one note carrying the right story count. Finally, `tellStory` with a fixed seed should yield the same lines it did before.